The frame layout of the device protocol is described in several places, each in its own way. The simulator's device model has private constants for header size and minimum frame, its own copy of the device address, and bare literals for the length wrap and the header word. The serial link, the frame assembler and the fuzz checks repeat the same numbers and byte offsets. If one copy drifts, the simulator and the link quietly disagree on the wire format and tests can pass against the wrong layout. The simulator should follow the same frame definition the link uses, with its behaviour on the wire unchanged.

Today the device model describes the frame itself. A comment gives the order: length, address, a two-byte header word, command, payload, checksum. From that it sets kHeaderBytes to 5 and kMinFrame to one more. Receive treats a length byte of 0 as 256, reads the address from byte 1 and the command from byte 4, and takes the payload from byte 5 up to the checksum. BuildReply writes the length masked with 0xFF, the class's own kAddress, then the header word as the bytes 1 and 0. Execute compares against that class-level kAddress. Every one of these numbers also sits in the link code, sometimes as a bare literal and sometimes under another name, such as kMinReply.

I want one description of the frame that both sides read from. The link is to include a shared protocol header, and the device address and command set now live there too. So I'll put the frame offsets, the minimum and maximum length and the header word in a frame namespace beside them. Then I'll switch this file to that namespace and to device::kAddress instead of its private copies. I could keep local constants and only rename them, but then two definitions still need to agree by hand, which is the problem I'm trying to remove.

The wire bytes must not change. Masking with 0xFF and taking the remainder by the maximum length are the same only if that maximum is 256, which is what the "0 stands for 256" rule assumes. The header word goes out low byte first. That matches the old 1, 0 only if the shared value is 1 and the link's PutWord also writes it little-endian, and I still need to check PutWord. Receive should keep its edge cases. An empty frame returns at once. A single byte gets no address. A frame shorter than the minimum keeps command 0, which Execute never matches, and the payload still stops one byte before the end.

The same swap is needed in the link, the frame assembler's buffer size, the busy reply, the fuzz checks and the base interface. Tests should pin a round trip: a request built by the link is parsed by the model with the right address, command and payload. A reply built by the model must pass CheckReply, with the header bytes in the order the link expects. A reply whose total size reaches 256 must carry a length byte of 0.